Default-constructing a combo box, as happens when one is loaded from a stream, currently builds its header and list parts straight away. Building the list box needs a screen, and the stream supplies those parts anyway. The default constructor should create no parts but still register the frame color.

Today the default constructor of CGUIComboBox calls Init(0). Init registers the INDEX_COLOR_FRAME color property from the global default background color. It then creates a CGUIComboBoxHeader, starts observing it, and probably builds the list box too. When the object is restored from a stream, those parts come from the stream, so the eagerly built ones are redundant. Building a list box also needs a screen, which may not exist at that point. The color property, however, must still exist, because later code indexes it by INDEX_COLOR_FRAME.

I will split the color registration out into a protected InitFrameColor. The default constructor will call that instead of Init(0). Init will call InitFrameColor first and then build the parts as it does now, so the full constructor behaves the same. I prefer this over passing a flag to Init, because it keeps the two paths plain. The header comment and the constructor comment should note that the stream brings the parts. I still need to check the destructor and ObserveHeader for null m_pkHeader before streaming fills it in. A test should default-construct a combo box with no screen present and check that it has the frame color property and no parts. It should also check that a streamed combo box ends up with exactly one header.